The failure messages after a programming run say too little about what went wrong. A write error never says which closing fuse or lock values the chip failed to confirm. "No answer" gives one guess from the returned bytes. It ignores an SCK half-period the user set shorter than the chip's safe value, and it ignores a link that slowed to its limit. "Cable lost" still blames "the chip or the cable" and never mentions what a USB adapter reports about itself. Each message should name the likely cause, so the user knows what to fix before trying again.

Today `FailureMessage` returns the bare `kWriteErrorMessage` for a write error. For no answer it appends at most one line from `NoAnswerCause(CurrentLinkReport().failed_answers)`, a verdict drawn only from the byte pattern. For a lost cable it joins `kCheckCableMessage` with `kLastWriteUnconfirmed`. That last text fits poorly now, because `kCableLost` means the cable's loop-back broke off, not that the last write went unconfirmed. The link report already carries more than the message uses: the closing-write difference, the phase in use, the chip's safe phase, whether the phase was asked for, and whether the link slowed.

For no answer I want a function that takes the whole `LinkReport` and returns every cause line. `ProbeReportLines` can then share it by building a `LinkReport` from the probe. If the user asked for a phase shorter than `safe_phase_us`, that alone explains whatever bytes came back. So I return only that line and tell the user to retry at the default SCK speed. Otherwise the byte-pattern cause comes first. If the link slowed and every answer was 0xFF, a second line suggests the chip's clock may be slower than this speed needs and names the phase through `DescribeSckPhase`. I keep `NoAnswerCause` as it is, since callers still use it.

For a write error I append `kClosingWritesUnconfirmed` with the read-back description, but only when `closing_difference` is non-empty. Other write errors then read exactly as before. For a lost cable I put the selected port's own problem report first, because a USB cable that can say what became of it is the better witness, and then the new run-aborted text. I still need to check that `SelectedPortProblem` returns an empty string when the port knows nothing.

Tests should pin down these cases. A requested phase below the safe one yields exactly one line; an equal phase does not trigger it. A slowed link with all-ones answers gives two lines. A slowed link with all-zeros answers gives only the zeros cause. A write error with an empty difference gives the plain message. A lost cable with no port problem gives just the cable message and the run-aborted text.